When a NaN or infinite sample reaches the input while a frozen cloud plays at Mix 100 %, the output still clicks or drops out. The recorded bank stays clean, but the wet/dry mix lets the bad sample through. A dry share of zero does not cancel a NaN. The engine's own wet/dry step should treat such input as silence, so the cloud plays on with no click and no hole.

In process, each input sample is replaced by 0 before it goes into liveRing when it is not finite, so grains never read NaN or infinity. The comment there says the dry path still carries the sample as it came. finishRun then reads the raw out0[i]/out1[i] as x0/x1 and mixes them with the wet sums. Once the cloud has faded in at Mix 100 % the dry gain is 0, but NaN times 0 is NaN, and infinity times 0 is NaN too. The output section then turns that into a hole in the cloud. So the dry input in finishRun needs the same cleaning.

I want one shared helper, cleanSample, next to grainWindow, used in both places. The record step and the mix step must never disagree about what counts as a bad sample. I'll update the comment in process to say the wet/dry step takes the cleaned sample, and that only where no capture plays does the sample pass as it came. The test renders a 440 Hz tone with NaN, +inf and −inf while the frozen cloud plays at mix 1. It checks that no step between samples exceeds the largest step in the clean render, and that no sample is exactly 0.